Our rigctld-compatible server reads one command per line and treats a VFO name like "VFOA" as just another argument. Clients that send several commands on one line, that put a VFO word before the arguments, or that switch on VFO mode with \set_vfo_opt 1 then get wrong answers or errors. The one-line extended forms that start a line with ";", "|" or "," are not supported either. A closed port answers RPRT -11 where Hamlib clients expect -6. These should all behave as rigctld does. VFO mode should belong to each client and start off on every new connection.

Today a line parses to a single request. The command comes from a letter or a backslashed long name, with an optional "+" in front, and every other word goes into args. For "\set_freq VFOA 7000000" that gives args {"VFOA", "7000000"}. The command layer then guesses afterwards in takeArgs. If the row takes a VFO and there is one word more than the row's count, it classifies the first word as ours, other, or not a VFO. That guess only works when the line holds exactly one command. It cannot honour VFO mode, where the VFO word is required.

So the parser has to decide where each command ends and whether a VFO word is there, using the row's argument count and vfo flag. It returns the VFO word apart from the args, with a parsed vfo value, and a badArgument flag when words are missing. Outside VFO mode, a word that names a VFO is taken as the VFO word only where it stands before the command's own words. Inside VFO mode, the next word is always the VFO word, whatever it is, and a wrong one is marked bad. Commands that take the rest of the line, like \dump_state, keep it verbatim in a rest field, spacing included. The check in the command layer then becomes simple: a bad argument, or a VFO word on a row without one, is BadArgument; a wrong word count is BadArgument; and a VFO we do not serve is NotAvailable.

I could parse the whole line up front, but \set_vfo_opt can change the mode partway through a line. "\set_vfo_opt 1 f 14074000" must read the f in VFO mode, so 14074000 lands where the VFO must be. That means an incremental parser asked for one command at a time with the client's current mode, plus a whole-line helper for a fixed mode that the table tests can drive. The mode itself lives per connection, so one client in VFO mode leaves another unaffected and a reconnect starts outside it.

The edge cases need care. Letters may run together ("fmv"), but only the last one may take words, so "Mf USB 0" is a single unknown. An unknown letter spoils a run of letters. An unknown word swallows the words up to the next thing that is a command. "F14074000" stays unknown. A word left over after a command's words starts the next command. In VFO mode, letters that need a VFO cannot run together, yet "vf VFOA" works because v takes none. The form character counts only as the first character of the line and applies to every command on it; a ";" mid-line is unknown, and a bare ";" is an unknown command in that form.

For output, the separator replaces the newline between the header, the values and RPRT, and a single newline ends the answer. An extended answer repeats the VFO word in its header. An unknown command in these forms still answers just "RPRT -4". Separately, ENotOpen should map to NotConnected (-6), not NotAvailable. The exception test gets renamed, and the guard test that polls a closed port now expects -6.

The tests should pin down each of these through a compact description of every request: its form, command, "@" plus the VFO word, its args, BAD, and unknown with the words it swallowed. That covers both modes, the mid-line mode change on the incremental parser, and that it reports atEnd and then Empty. The format cases cover each separator, and the server tests replay a digital-mode program that sends VFO words and run two clients in different modes.